Users cannot jump from an instance's context menu to the folder where its data lives. Add an "Open Data Folder" entry that opens the folder in the system file browser. If the instance has never been started and the folder does not exist yet, tell the user why instead of doing nothing.

The instance context menu already offers copy entries that put text on the clipboard, plus "Edit". It has no way to open the instance's data directory. The registry already resolves that directory through `dataDirectoryPath`. I plan an "Open Data Folder" action. When the folder exists, it passes the folder to the URL opener as a local-file URL. When the folder is missing, which probably means the instance has not been started yet, it shows an alert titled "No Data Folder Yet" through the prompter. I check for existence first, rather than creating the directory on demand, so the app does not make folders the instance would normally set up on its own first start.

The test triggers the action once while the folder exists. It then removes the folder and triggers the action again. It checks three things: the folder was removed, the opener received only the folder's URL, so the missing case opened nothing, and the first alert starts with "No Data Folder Yet: ". This needs the fixture's `urlOpener` and prompter fakes to record calls. I still have to confirm that the view gets the opener injected.